Several panels on the main form do nothing when clicked: the pen and paint colour panels, Panel10, Panel4, Panel6, the stop panel, and a mouse press on Panel1. Users expect these controls to act as they do elsewhere, for example picking a colour or stopping a drawing in progress.

In TForm1::bind_handlers the radio groups and panels such as Panel11 and Panel13 get their events through small lambdas that forward to a member handler. Panel_crayon, Panel_peinture, Panel10, Panel4, Panel1, Panel6 and Panel_stop have no binding, so their events go nowhere. I will give each one a handler declared on TForm1 and bound here in the same lambda style. A separate dispatch table would not fit the rest of the function. Panel1 is the exception: it needs the button, shift state and position, so it binds OnMouseDown with the four arguments instead of OnClick.

The handler bodies still need writing or checking. The colour panels probably go through ColorDialog1, which now keeps its custom colours and opens on the colour confirmed last. Panel_stop probably sets stop_demande. Tests should fire each event and check its effect. For the stop panel, that means checking that a request made during a long drawing is seen.